The C and C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and are padded into wide columns in others. Some function bodies open their brace on the signature line and others on the next line. Short ifs, loops and case bodies are split over lines in one file and kept on one line in another. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want the whole code base, the kernel's public C header included, brought to one consistent, tool-enforceable style, with no change in behaviour or in the public interface.

The kernel header declares the public C interface: the 32-byte vk_event struct, the VK_EVENT_* enum, and the vk_create, vk_reset, vk_write_orbit and vk_set_tap family of functions. Its trailing comments follow no single rule. The struct fields pad their comments into a column with several spaces. The enum entries push their comments out to an arbitrary column. One-line declarations such as vk_destroy, vk_orbit_slot_in_use and vk_reverb_decay, and the closing brace of the extern "C" block, use two spaces before the comment. None of this matters to the compiler, but it is not what a formatter would produce, so every reformat risks touching these lines again.

The fix is to settle on one style and apply it everywhere in a single pass, so that later changes carry only real edits. The rules I am adopting are these. A trailing comment gets exactly one space after the code. Comments on consecutive lines are aligned only as far as the longest line in that run needs. Function bodies open their brace on a new line. A short if, for or case body stays on the same line as its header. In the header this means the struct field comments close up to a single space after the longest declaration. The enum comments form small aligned runs: STEP, KEY_ON and KEY_OFF align with each other, while PARAM, ORBIT_SLOT and PARAM_NO_RAMP each take a single space because no commented neighbour sits next to them. The lone declarations drop to one space, and so does the comment on the closing extern "C" brace.

I could hand-edit only the header, since it is the public face. But the other sources have the same drift: the kernel's applyParam and applyEvent, the sound engine's Recorder, and the probe-test helpers such as eventFrame and inputFault. Fixing one file would leave the inconsistency in place, and the next formatter run would reopen all of it. Running the formatter over the whole tree at once keeps this to a single churn event that can be skipped easily when reading history.

The main edge case is that the formatting must not change meaning. In the header, every field keeps its type, name and order. The vk_event layout stays at 32 bytes, and every enum value keeps its explicit number, so the ABI is untouched. In the other files, collapsing case bodies such as the VK_EVENT_PARAM and VK_EVENT_PARAM_NO_RAMP fall-through needs care: the fall-through and the break must survive exactly. Merging an if and its statement onto one line must not swallow a following statement. I also want to check that no comment grows past the line limit and wraps in a way that splits its meaning. The long comments in the header above vk_set_tap and vk_write_orbit sit on their own lines, not after code, so they should be unaffected.

Beyond the sources, the formatter settings themselves need to live in the repository so that editors and CI apply the same rules. I should probably look at whether any CI step or pre-commit hook already runs a formatter with different options, because two conflicting configurations would undo each other.

For testing, behaviour should be identical, so the existing test suite should pass unchanged. What a check should pin down is stability. Running the formatter a second time over the tree must produce no further change, so that drift is caught from now on. I can also confirm that sizeof(vk_event) is still 32 and that a render of a fixed event sequence gives the same output, which would show the edits really were layout-only.